The same eight-field copy of entrance lattice functions from an EntryFunctions into a LatticeFunctions is written out by hand in several loops over a ring pass. Each copy risks falling out of step with the others if a field is added. I want one shared way of doing this copy, with unchanged results.

In addKeptElements, each element's loop iteration copies betaX, alphaX, gammaX, betaY, alphaY, gammaY, eta and etaP from pass.entry[i] into lf, one field at a time. Then it switches on the element family. keptSums in another file has the identical block. The copy never touches lf's phases or s, and that matters: those are carried along the loop and must survive it. So I add a small inline helper next to EntryFunctions that does exactly those eight assignments, and I say in its comment that phases and s are left alone. Both loops then call it.

A constructor or an assignment from EntryFunctions to LatticeFunctions would hide the fact that only some fields change, so a named free function reads better. Other loops over pass.entry probably copy the same way and still need a look. A test should check that each loop gives the same results as before, with phases and s unchanged through the call.